Two on-screen tests of the fire mode repeat the same long opening word for word. One checks that the fire value is shown beside the pointer and that firing hits the picked target. The other checks that pressing the move-mode key takes the fire value off the map. Both select the units in a hex, switch to fire mode by its key, and sweep the pointer onto an enemy hex until the fire value appears. Please share that setup so that a change to how the setup is done happens in one place, and so each test reads as what it actually checks.

Right now both `FireModeShowsTheFireValueAndFiresAtTheTargetPickedIn...` and `MoveModeByItsKeyTakesTheFireValueOffTheMap` walk through the same steps. Each scrolls the map view to hex 20,13, selects unit 0 in the `from` hex with `SelectUnitsInHex`, pumps, raises and focuses the host, and types 'M'. Each then waits up to 3000 ms for `IsMoveMode()` to go false, moves the mouse first two columns left of the target and then onto it, waits for `FireValueWindow().IsShown()`, and pumps 300 ms more. The only real inputs are `from` and `target`. The duplication is plain, and any tweak, such as a different approach hex or other timings, would have to be made twice and could drift.

I'll add a protected member of `VlFrameOnScreenTest` that takes the two `HexPos` values and performs the whole sequence. It keeps the same assertion messages, "fire mode by its key" and "the fire value", so a failure still says which stage broke. It has to be a member, not a free function like `HexOnScreen`, because it needs `frame`, `host`, `input`, `PumpFor` and `PumpUntil` from the fixture. I'll declare it next to `PointAtMenuItem`, which is the same kind of pointer-driving helper, and define it after `HexOnScreen` so it can use that.

The catch with gtest is that `ASSERT_*` inside a void helper only returns from the helper. The test would carry on with the window not shown and then measure a rect that means nothing. So each call site wraps the call in `ASSERT_NO_FATAL_FAILURE`, which stops the test if the helper failed fatally. I keep the helper void rather than returning a Point, because ASSERT macros need a void return.

After the call, the first test still needs the screen point over the target for its position checks, such as `EXPECT_NEAR(place.left, over.x + 16, 2)`. I'll just recompute it with `HexOnScreen(view, target)` instead of threading it out of the helper. The view isn't scrolled again between the two calls, so the value is probably the same. The first test keeps its `CMapView& view` local for that. In the second test the local view and over are no longer needed once the helper owns the pointing, so they go. The `CFireValueDialog& value` reference stays in both, taken after the helper runs.

The first test also asserts `AreTargetsAlike` before any of this. That stays where it is, ahead of the helper call, because it is about the game state and not the on-screen setup. The comment about the fire value beside the pointer moves to sit above the helper call so it still labels that stage.

For testing, the two existing tests are the test: they should pass unchanged in behaviour. One detail is worth keeping: the helper always scrolls to 20,13, not to the target, which fits both current targets. If a later caller picks a target far from there, that fixed scroll would need revisiting.